Some of the test sources are not laid out the way the project's formatter would lay them out. There are long string literals, an over-long QCOMPARE, stream chains, and include blocks out of alphabetical order. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The test files should be brought to the formatted layout so later changes stay clean, with no change in what any test checks.

In this test file, writeBackKeepsTheRestOfTheFile builds its GBK fixture from one long QStringLiteral that runs well past the column limit. The final QCOMPARE, comparing file.readAll() against withoutKey plus the encoded default-ledger line, also runs past it on a single line. The other test files have the same problem: unsorted includes, packed `<<` chains in the _data tables, and a hand-wrapped .arg chain. So the fix is to apply the formatter's output throughout, rather than hand-wrap each spot and risk drifting again.

The one real risk is the literal. I can split it mid-line, right after "数据库表名 = ", into adjacent string literals inside the same QStringLiteral, because the compiler joins them before encoding, so the bytes stay identical. The split must not drop or add a space, particularly around "数据库表名 = ". I am only breaking the QCOMPARE arguments across lines, not changing them. No new test is needed. What counts is that the existing tests still pass unchanged, which shows the fixtures and expectations are untouched.